The text-entry prompt that asks the user for a single value can open so narrow that the window manager cuts its title bar short. This happens when the prompt is short and the caption is long, so the user can't read what is being asked for. Message boxes in the same file already avoid this by sizing themselves to fit their title. The input prompt should do the same: wide enough that the whole caption shows alongside the window manager's icon and buttons. Its behaviour should otherwise stay unchanged, returning the edited value on OK and leaving it untouched on Cancel.

Right now `InputQuery` calls the static `QInputDialog::getText`, passing caption, prompt, `QLineEdit::Normal` and the current value. If the user accepts, the result is written back. The static helper builds and runs the dialog internally, so I never get a handle on it before it is shown. Its size comes purely from its contents, meaning the label and the line edit. With a short prompt the window ends up narrower than the title text, and the title gets truncated. `RunBox` already deals with the same problem for message boxes by adding a spacer to the box's grid layout, sized to the title's advance width plus 120.

My plan is to pull that width calculation out into a small helper in the anonymous namespace, `TitleWidth`, which takes any `QWidget` and uses its font metrics and window title. `RunBox` then uses the helper and its comment shrinks to the part specific to message boxes. For the input prompt I build the `QInputDialog` myself and set its title, label text and text value. I also can't count on the dialog's layout being a grid I can append a spacer to the way `RunBox` does. The simpler lever is to find the dialog's `QLineEdit` child and give it a minimum width equal to `TitleWidth(dialog)`. The field is what stretches across the dialog, so widening it widens the whole window. The title has to be set before the width is computed, or the measurement would be of an empty string.

Edge cases: `findChild` could come back null if Qt changes how the dialog is built. I guard against that, and in that case the dialog just falls back to its natural size. A long prompt already makes the dialog wider than the title needs, and a minimum width does nothing to hurt that. Return semantics have to stay the same. Any result other than `QDialog::Accepted` returns false and leaves `value` alone. Acceptance copies `textValue()` back and returns true. The input mode stays at the default, which is normal text echo. I need the `QLineEdit` include for the `findChild` cast.

For tests, I want to pin down that the line edit's minimum width is at least the title's advance plus 120. I also want to check that accept writes the edited value back and cancel keeps the original. `RunBox` should still add its spacer at the same width as before.